If the player's files folder is deleted, moved away or replaced while the game runs, later saves of options, hiscores or profiles still write into whatever folder now has that name. Deleted profiles come back, or another copy's files get overwritten. The game should write nothing there and tell the player once.

Today the header declares LockUserFolder, which holds a lock file in the user folder at startup. After that, every writer saves to its path with no further check. The options writer, THiscores::WriteStore, WriteScrambled for profiles, and the delete, rename and new-profile paths all do this. So when the folder is deleted, moved or replaced under the running game, the next save recreates it or writes into the replacement. Checking inside each writer would scatter the logic across files. I will declare one gate, MayWriteUserFolder(what, path), next to LockUserFolder. It returns true while LockedFolderState does not report FOLDER_GONE, which includes the case where no lock was taken.

When it refuses, the gate prints to standard error every time. It tells the player only once per folder, through NoteForPlayer. Callers must then not add their own failure notice: TProfile::Save skips NoteFailedSave when WriteScrambled returns the new kFolderGone value. A test should remove the folder, trigger several saves, and check three things: nothing is recreated, the stderr line appears on each attempt, and exactly one notice is shown.